The CLI "new" tests still use the old model vocabulary. They include the old image-reference header and spell colours, frame sizes and layers with the T-prefixed names TColor, TFrameSize and TFrameLayer. The model and the rest of the code base are moving to plain names: Color, FrameSize, Layer and ImageResource, declared in the image-resource header. The resequencing call is also being renamed to MakeFrameSequence. Once the old names are gone, this test file stops compiling. I want it to use the new names and headers so the suite builds again and reads the same way as the model code. Test behaviour must not change.

This test file builds projects through the CLI, loads the result and checks it. It includes "model/image_ref.h". It declares its colour constants kRed, kGreen, kBlue and kWhite as TColor. It compares GetFrameSize() against TFrameSize literals, and it binds the constructor frame's layers as const TFrameLayer&. The other files changing at the same time (sequence tests, the CLI info printer, the composer) switch to Color, FrameSize, Layer, ImageResource and "model/image_resource.h". So the old spellings and the old header are going away, and this file has to follow or it will not compile.

The fix is a straight rename, with no semantic change. I swap the include and replace each type name where it appears. The brace-initialised comparisons such as FrameSize{40, 30} and FrameSize{7, 2} keep their extra parentheses, which EXPECT_EQ needs so the comma inside the braces does not split the macro arguments. The colour literals keep their values, so the auto-detected key and background checks are unaffected.

I could add temporary aliases so that TColor and the other old names keep working. That would hide half-finished migrations, and the sibling files already use the new names directly, so I do not add them. Some names keep their T prefix for now, including TAnimation, and so does the st_Gifa constant, so I leave those alone. This file probably never calls Resequence directly, but I should grep the rest of the file to confirm. I should also check for any remaining TFrameLayer or TLayerImageRef uses outside the hunks I touch.

No new test is needed. Success means the existing assertions compile unchanged: frame count, fixed size, layer count, shared resource count, layer names and source types.